The source tree does not follow one consistent layout. In the work-file header declarations, the trailing comments on the struct members (record item numbers and Fortran formats) drift by a column or two from line to line, so the record layout is harder to scan. Elsewhere, include blocks are out of order, some functions put the opening brace on its own line, and some lines are too long. Every file should match the project's formatter, so that a formatting check passes everywhere and later reviews show only real edits.

The header declares `WorkHead`, `WorkHeader` and `IterateSlot`. Each member carries a trailing comment giving its item number and Fortran edit descriptor, such as "9 23E12.5 DZ(1) = DZ0" or "25 I5, always 0". Within `WorkHeader` these comments do not share a column. Most sit at one column, but those on `point_name`, `point_x`, `point_y`, `fft_scratch`, `option_word`, `test_values` and `polarization_angle` sit one column to the right, and the one on `sheet_count` two columns to the right. In `IterateSlot`, the comments on `plane_x` and `plane_y` sit one column to the right of the one on `iteration`. The alignment was probably kept by hand, and edits since then have shifted single lines.

The cause is that the project's formatter has not been run over these files. I could nudge only the stray lines back, but that leaves each block padded much wider than it needs to be. The formatter aligns each run of trailing comments to a fixed gap after the longest declaration in that run, and that tightens every block. In `WorkHead` the longest declaration is the `creator_tag` line. In `WorkHeader` it is the `IS_DPL`/`JS_DPL`/`point_name` group. So the two structs end up with different comment columns, which is fine because they are separate blocks. I also considered turning comment alignment off, but these comments are effectively a table of the fixed-format record, and keeping them in columns is what makes that table readable.

Nothing semantic changes in this header. Member order, types, default initialisers such as `creator_tag = " QX-PROG        "`, `SYB = "    "` and `sheet_count = 1`, and the text of every comment all stay exactly as they are. Only the whitespace before `//` changes. Member order matters because it mirrors items 1 to 31 of the header record.

The same pass has to cover the test and tool sources. Include lists get sorted, so `common/work_file.hpp` moves ahead of `spine_fixture.hpp`, `<cstdio>` ahead of `<cstdlib>`, and `../common/temp_dir.hpp` ahead of `../diagram/work_file_fixture.hpp`. For that reordering to be harmless, each header must be self-contained. That is probably already true, but it is worth a quick build to confirm. Functions such as `sample_transfer`, `expect_close`, `write_samples`, `model_deck` and `prepare` get their opening braces attached. Overlong lines get wrapped, for example `Fields::at`, the `run` signature, and the `hypot` and `isnan` expressions.

The trickiest edge case is the model decks built from adjacent string literals joined with `+` and `std::to_string`. The formatter breaks these differently, but only whitespace between tokens moves. Adjacent literals still concatenate at compile time, and operator order is untouched, so each deck string stays byte-for-byte identical. I will check that no literal is split or joined by mistake. The `kResponseArrays` initialiser is laid out in columns. That changes only the layout, and its twenty names must stay in the same order.

No new test is needed. The existing suites should pass unchanged, which confirms the deck strings, the expected array names and the header layout are unaffected. The lasting guarantee should come from running the formatter in check mode, so that any future drift in these comment columns or include orders is reported instead of quietly building up again.